Opening a surface file still ties up the window: the document hands the whole read-and-complete to a blocking helper and waits for its result, so a large file can stall the interface. Cancelling is also awkward to get right. I want the document core to own a load that runs while the interface keeps going. It should report its stages and a texture that is ready for upload, and it should be cancellable at any time. Its end is reported on the interface thread, where the new surface replaces the old one. Closing the document mid-load must be clean.

Right now the core's LoadGeometry takes a KV_LoadObserver. It announces each stage through mkStageBegins, polls a cancel flag only between stages, and hands the half-made geometry out through mkGeometryRead and mkGeometryLeaves, which a small guard struct calls on every way out. The windowed document sits inside KV_BackgroundLoad::Run and waits for it. It also keeps its own RAII guard to discard a prepared texture. So the caller's thread is blocked, and the observer contract about when the geometry may be touched is fragile. The synchronous LoadSurfaceFile has its own problem: it calls CloseSurface on the old geometry before CompleteInto has finished the new one. For the length of a completion the document shows nothing.

I want the core itself to own one load at a time, held in mpkLoad and driven by a KV_LoadJob. The job gets a poster, so its stage, texture and finish calls reach the interface thread. The windowed side then only turns those calls into status-bar text and view updates. The observer struct goes away. ReadInto and CompleteInto become members that take an executor and an optional stop flag, and they pass both down into KV_ReadSurfaceFile and KV_CompleteSurfaceForDrawing. Cancellation can then be seen inside a stage and not just at its edges. Those two functions' signatures have to change too, and the old KV_Completion::Concurrent argument gives way to the executor. ReadGeometry treats a raised stop as a failed read. CompleteGeometry returns before SetSurface when stopped.

Replacing the geometry moves into Adopt, which both paths use. It notifies removal, deletes the old geometry, installs the new one, records the path and notifies addition. Since completion now happens before Adopt, the old surface stays visible until the new one is ready. CloseSurface additionally drops mpkShownReport.

The awkward part is lifetime. The finish call runs through the poster and is itself one of the job's callbacks, so it must not destroy the job it runs inside. It moves mpkLoad into mkAbandoned and lets a later ReapFinishedLoads drop it. CancelLoad likewise raises the stop, parks the job in mkAbandoned and reaps only jobs whose IsFinished is true. That way CancelLoad never waits on a worker that is still busy. A second BeginLoad while one is running returns false. The destructor cancels the current job and then clears everything. The jobs' destructors stop and join their workers, and that has to happen before the geometry is deleted. After CancelLoad the finish call must never arrive, because the callback captures this.

The finish call copies the report, or resets it if there is none. On success it clears the error, keeps the shared report and adopts. Otherwise it builds LoadFailureMessage from the report. A here flag lets the job run on the calling thread, which tests need. Since NewSurfaceMaterial may now run on a worker, the colour generator probably has to become atomic. Its copy operations would then need writing by hand.

Tests should pin down several things. A run on the calling thread should adopt the geometry and send remove and then add notifications. A failed read should set LastError and keep the old surface. Cancelling should lead to no adoption and no finish call. Destroying the core during a load should return cleanly. A second load started while one runs should be refused. The synchronous path should still leave the old geometry in place when the read fails.